Picture decoding does not treat damaged PNG bytes the same way on every system. The Windows decoder walks every chunk and refuses bytes whose checksums, chunk order or end chunk are wrong. The other decoder refuses only empty input, so it may hand over a picture for bytes that Windows refuses, such as an ancillary chunk with a bad checksum. Both should give the same answer: refuse any PNG that is not intact from the header to the end chunk, and accept a whole one that carries extra chunks.

Today the GDI+ file holds its own IntactPngSize, with a CRC-32 table, a big-endian reader and the PNG signature. It checks the signature and then walks the chunks. Each chunk's length must fit and its checksum must match. IHDR must come first and only there, with a length of 13, and the walk succeeds only on reaching IEND. The libpng DecodePicture only rejects empty spans and leaves everything else to libpng. libpng is probably lenient on some of these points, ancillary checksums in particular, so the two platforms can disagree on the same bytes.

Copying the walk into the libpng file would leave two copies to keep in step. Instead I move the signature, checksum and walk into a shared header, platform/common/png_chunks.h. Both decoders include it, and the libpng path calls IntactPngSize before it sets up png_image. I also get width and height there. Whether the libpng path should apply a size limit the way the Windows one does with WithinLimit still needs a look.

The shared test should pin the new agreement down. A good PNG with a well-formed tEXt chunk placed before IEND must still decode, so the check is not too strict. The same bytes with one bit flipped in that chunk's checksum must be refused. A tEXt chunk placed ahead of IHDR must be refused, and so must the good bytes with the 12-byte IEND chunk cut off. The test builds these cases with test::PutChunk, which must write a correct checksum, and I still need to check that it does.